The doctor tools on Windows and Linux each work out their own executable's path with separate, hand-written platform calls. The shared kit library can already find the program's folder, so it should also give the program's full path. That way the doctors can use one tested routine and keep their fallback names.

Today kit::ProgramFolder asks the platform for the executable's path. On Windows it uses GetModuleFileNameA into a 4096-byte buffer and rejects zero or a full buffer. Elsewhere it reads the /proc/self/exe symlink. Either way it then returns only parent_path(). The doctors' OwnPath functions repeat the same query with their own buffers: MAX_PATH on Windows, and a 4096-byte readlink on Linux. I want to split out a ProgramPath that returns the full path, or an empty path on failure, and have ProgramFolder become ProgramPath().parent_path(). An empty path's parent is still empty, so ProgramFolder keeps its "" contract.

The doctors then call kit::ProgramPath and fall back to "fintop-doctor.exe" or "fintop-doctor" when the result is empty. For that they need files.h included and the header updated. The Linux doctor's private FolderOf probably still has callers, so it is removed and the ELF reader's identical private copy is exported instead. A test should check that ProgramPath is non-empty and names an existing file, and that its parent equals ProgramFolder.